After a stats report runs, the per-description counts only reach the debug log as formatted, sorted text, so callers and tests cannot read them back. I want the last report's descriptions and counts available in first-seen order, and empty after a reset.

Today `dump_tally` logs a header and then rewrites `m_string` in place. Each of the first `m_last_description` entries gets " : <count>" appended from `m_tally`, and the vector is then sorted. After that the first-seen order is gone and the description and count are fused into one string. The only ways to recover numbers would be to parse log output or to split those strings, which is fragile. So I snapshot the pairs into a new `m_last_tally` member in `dump_tally` after the header lines, before the append and sort, and expose it through a const getter that returns a copy.

`clear_tally` must also reset the snapshot, and `dump_tally` clears it before refilling, so a reset or a new report never leaves stale pairs behind. The header comment promises the result is empty when the quiet gate suppresses the report. That probably holds only if the gate returns before `dump_tally` is reached, and I still need to check this. A test should pin down the order, the exact counts, and the empty result after a reset and under the gate.